The Add Rect dialog builds its own colour swatch by hand: a framed panel with an event filter that opens the colour requester on a mouse press, plus its own stored colour and repaint code. Other parts of the app need the same clickable colour square, and copying this wiring into each place is wasteful and easy to get wrong. The dialog should use the shared colour-picking panel, keep the behaviour users see now (starting at 145,145,85, keeping the last chosen colour between openings, colouring the new spacer with it), and expose that panel to tests.

Today TAddRectDialog creates a QFrame at 48,80 sized 24 by 24. It sets a sunken panel frame, auto-fill background and a pointing-hand cursor, and installs itself as an event filter. On MouseButtonPress over the swatch, eventFilter calls ChooseColor. That asks requesters_.RequestColor(color_), stores any answer, and ShowColor repaints the frame's Window palette entry. The colour lives in color_, which starts at {145, 145, 85}. Run calls ShowColor on every opening, and Accept passes color_.r/g/b to DoColor on the new rect.

None of that is specific to this dialog. A reusable TColorPanel in app/color_panel.h wraps exactly this pattern: owner, geometry, requesters and an initial colour. So I build one in the constructor and drop ChooseColor, ShowColor, the eventFilter override, color_, requesters_ and the QEvent, QFrame and requesters.h includes. I could keep the frame and only move the helpers out, but a full widget is cleaner. It owns its colour and repaints itself, so the dialog no longer needs an event filter at all. Since the constructor no longer stores Requesters, the parameter stays only to be handed to the panel. I keep the signature so callers are unaffected.

Edge cases: the colour must persist across openings. That holds because the panel is made once in the constructor and Run never resets it. Run also no longer needs to repaint, assuming the panel paints its initial colour itself; that is worth checking in the panel. If the user cancels the requester, the panel presumably keeps its old colour, as ChooseColor did. In Accept I read swatch_->GetColor() and index [0], [1], [2], so the panel presumably stores the colour as an indexable triple rather than RequestedColor. I'll confirm the element type converts cleanly to what DoColor takes.

In the header, Swatch() now returns TColorPanel&, and the Color() accessor goes away. The AddRect test that checked dialog.Color().g == 2 on the second opening must read dialog.Swatch().GetColor()[1] instead. That still pins down that the colour chosen last carries over and that Ok colours the spacer with it. Anything else that clicks the swatch through Swatch() should be checked against the new widget type.